The render-map command can paint a level with its display switches and a unit's track, but it cannot show where the stored orders will take our own units this month. The map window is gaining planned routes from the turn preview, and a scripted or headless render should be able to show the same thing. Users want a switch on render-map that draws every own unit's planned route for the month, computed from the orders stored for the database being rendered. That way a picture of the coming moves can be produced without opening the GUI. The usage text must describe the new switch.

Today render-map parses its off-switch flags plus the db, level, zoom, wedges and track values. It opens the database, optionally fills in a track through ReadTrack, works out the level extent and paints. MapViewOptions is getting a Routes vector, a RouteUnit and a ShowRoutes flag. The painter draws routes whenever Routes is not empty, and with ShowRoutes every route is drawn instead of only the selected unit's. On the preview side, MoveUnit now fills UnitState::planned with the hexes its compass steps name. So what the CLI lacks is something that fills Routes and turns ShowRoutes on.

I'll add a plain "routes" flag next to the off-switches and a ReadRoutes helper. It builds TurnOptions with RuleSetOf(database), constructs a TurnPreview, feeds it the stored orders text from ReadOrdersInput for the same file, runs it, and takes each unit's route. I run the preview itself rather than parsing MOVE words again in the CLI, because the preview already walks the orders through OrdersDatabase::Neighbour with the rule set. That keeps the rendered routes identical to what the window shows. The helper sets ShowRoutes to true, since a headless render has no selected unit and RouteUnit stays at 0, so every route should be visible.

There are some edge cases. A unit whose planned list has only its starting hex has not moved, so I keep only routes with more than one entry. A unit formed this month has number 0, so I label it by formed_by. PlanRoute stops at a word it cannot follow, such as IN, so the route is cut short there rather than guessed. The call has to come after OpenDatabase, next to the track handling, and before the extent and paint. I also need the orders_input, orders_database and turn_preview includes. The usage text grows by the [--routes] switch and one sentence about it. The GUI side has its own Routes switch, and its LoadSettings now falls back to MapViewOptions defaults, so ShowRoutes is off unless the settings turn it on. That does not touch the CLI.

A test should use a database with stored orders that move an own unit a few hexes. It should check that render-map with --routes succeeds and draws the route, and that without --routes the output is unchanged. A stationary unit or a route that stops at an unpreviewed step should not break the run. Whether ReadOrdersInput with an empty option set reads the same orders the GUI uses probably still needs a look.